Message parameters are unpacked by hand in many places. Some of it goes through ad-hoc point helpers in the internal header, and some uses raw LOWORD/HIWORD. Every message's wParam/lParam should be decoded and packed through one shared, tested set of typed accessors. That way signed coordinates and field layouts are handled the same everywhere. The scroll-bar tracking loop is one of the places to convert.

In the scroll-bar tracking loop, TrackScrollBar reads WM_MOUSEMOVE positions with PointFromLParam. That helper sits in the internal header next to LParamFromPoint, and its comment admits a fuller cracking header already exists. So there are two ways to unpack a point, and other spots (WM_ACTIVATE and WM_SETCURSOR in the default window procedure) still split words inline. I want the duplicate helpers gone so all decoding goes through message_crack.h. Here that means taking crack::MouseOf(msg.wParam, msg.lParam).pt instead of a bare point. The point must stay signed: the loop holds capture, so the mouse can move left of or above the window. A sign-extended SHORT read keeps those negative coordinates correct before ClientToScreen.

Removing the old helpers means every caller has to switch. The default window procedure, mouse-target hit testing, mouse posting and wheel posting need crack::PackPoint or the matching cracker. The default window procedure's file includes message_crack.h directly, and the internal header now includes it too. A test should pack and read back each message kind. It should pin down negative mouse coordinates, the wheel delta sign, key-flag bits, and the HTERROR hit code in WM_SETCURSOR.